With a large desktop font, the session editor sheet always keeps its standard width, so its section tabs and buttons get squeezed and their labels are cut off. The sheet should grow wide enough to show every label in full. Its height should also truly stay fixed, so the window manager never offers a maximise button or resize handles for it.

Right now fitHeight activates the layout, works out the height for the constant sheetWidth (or uses the size hint's height when there is no height-for-width), and calls setFixedHeight only when that height differs from the current height(). The width is never touched. A large font therefore leaves the tabs and buttons too narrow: the section tabs' sizeHint now grows with the font and their minimumSizeHint returns the full hint. There is a second problem. If the first layout has already given the sheet its target height, the height() check skips setFixedHeight, so the minimum and maximum heights never match and the window manager treats the sheet as resizable.

My fix is to take the larger of sheetWidth and the layout's totalMinimumSize width. I set that as a fixed width, compute the height for that width, and check against minimumHeight and maximumHeight instead of height(). Keeping sheetWidth as the lower bound leaves ordinary fonts unchanged. A test should use a large font and check that the sheet is wider than sheetWidth with both its width and height fixed, and that at the normal font the width stays at sheetWidth.